Today every print job gets a spool file the moment its document starts, even a job that never writes any bytes, for example one whose output goes to a file the caller named. Such jobs leave empty files behind, and ending them still waits on a disk sync for nothing. A job should get a spool file only once it actually writes bytes. A byteless job should end without waiting on the disk. A stale file that happens to carry its id should never be read back as its bytes.

Right now CreateJob calls CreateSpoolFile right after inserting the job record. That call makes the spool folder if it is missing and opens the file with O_CREAT|O_TRUNC, wiping any file an earlier job of the same id left. WriteSpoolFile then only opens the file with O_WRONLY. EndJob always calls SyncSpoolFile before it commits the complete status. So a job that writes nothing still leaves a file on disk and still pays for a sync.

I'll drop CreateSpoolFile and have WriteSpoolFile create the file when offset is 0. At that offset it makes the folder and adds O_CREAT|O_TRUNC, so a job's first bytes replace any stale file. Keying on offset 0 is simpler than carrying a "file made" flag on the handle, and a retry at 0 after a failed commit just truncates again. In EndJob I'll add RETURNING size to the UPDATE and sync only when a row comes back with size above 0. The sync still runs before owner.Step(), and I take that step to be the commit that marks the job complete, though the transaction boundaries around it still need a look. ReadJobBytes has to hand back empty bytes for a job of size 0 without touching the file. ReadSpoolFile's ERROR_FILE_NOT_FOUND comment changes to say that a job without bytes has no file. The comment on the existing aborted-job test should now blame a failed first WritePrinter for the leftover file, not StartDocPrinterW.

The new test ends a zero-page job and checks that no spool file exists for it. It then plants a file under the next id and runs a second byteless job that gets exactly that id. Reading either job should succeed and return empty bytes, even when the caller's vector starts non-empty.